The quantiser only lets callers read its step size, as a float, and not its scale, so code that handles both stereo channels together cannot quantise them the same way without copying the setup. Expose both values at the precision actually used, with output unchanged.

Today Quantiser keeps level, scale and inv as floats. Each call widens x and scale to double so the product reaches floor unrounded, then multiplies by inv. level is never read after construction. step() hands back inv as a float, and scale has no accessor at all. The stereo loop is moving to ChannelPair, which probably needs both factors to quantise a pair. A caller given float values could easily multiply in float and round before the floor.

I'll compute level only in the constructor and store scaleFactor and stepSize as doubles holding single-precision values. That way x * scaleFactor promotes on its own, the cast on x goes away, and the product stays exact. scale() and step() return those doubles. Results should match the old ones bit for bit. The tests should build inv = 1.0f / level locally and compare it with step(). They should also require that each output is exactly a whole number of steps, not just within a tolerance. The full-scale cases, including the bits ≤ 9 split at q(1.0f), must keep holding.